Today an asynchronous send into a full bounded channel has to block a thread until room frees, so async sends can end up queued behind sends to other channels. Async sends should instead wait inside the channel itself. The receive that frees room should deliver them in order and report Sent, and close or receiver departure should tell each one why it failed.

Right now BoundedRing offers only try_send and a blocking send with a Deadline. An async caller that hits a full ring has to borrow a thread for that blocking send. In try_recv, a slot that frees either goes to the pending marker or wakes a waiting sender through senders_.claim_one(), so there is no way to keep a message in the queue without a thread attached to it. I'm implementing the base class's send_or_park for the ring. Under mutex_ it refuses a closed queue. If len_ < capacity_ it pushes and returns Sent. Otherwise, if receivers are gone, it returns Disconnected. Otherwise it appends to parked_ with its SendClaim and returns Parked.

The invariant comment needs a new rule for where a freed slot goes: the pending marker first, then the oldest parked send, then a waiting sender. try_recv has to follow that order by calling take_parked_locked, which skips withdrawn claims and defers finish(Sent) to the WakeList so nothing runs under the lock. Tests should pin down FIFO order of parked sends, that the marker goes ahead of parked sends, that withdrawn sends are skipped, and Closed or Disconnected delivery on close or receiver departure. The close and departure cases depend on refuse_parked_locked, which still needs a look.